The communication window lags behind the rest of the program. The port list shows only fixed names, not the serial ports the machine actually has, and it never updates when an adapter is plugged in. Common commands have no keyboard keys. Read, Write and Start stay clickable while a transaction runs. The title does not show unsaved edits. Nothing reports whether a write was verified, and a write cannot be undone. The factory items (memory editor, bench test, calibration check) do nothing. Operators need all of these working from this window.

Today the port selector is a plain QComboBox. The model side fills it once with a fixed number of "COMn" entries and allows a typed device path. The File menu has Open, Save and Save As, and none of the menu items carries a shortcut. Program Write from the menu calls the same handler as the Write button. In the factory menu, the EEprom and test items are built with no handler. RendiSpia repaints only the lamp, the progress bar and the enabled state. Rendi sets the window title straight from m.Caption. So the view knows nothing about which ports exist, whether a transaction is running or whether the program has unsaved changes.

For ports, I subclass QComboBox as an anonymous-namespace class that runs a callback in showPopup before the list opens. The list is refreshed at the moment the user looks at it, so I need no polling timer and no hot-plug notifications. The callback takes QSerialPortInfo::availablePorts() through a free function, PorteSeriali, which returns pairs of system location and description. The manufacturer is appended only when it is not already part of the description. The model side, AggiornaPorte, keeps the fixed entries, appends the real ones as "name - description", and restores whatever text was there before, so a typed /dev/ttyUSB0 survives a refresh. Because the visible entry now carries a description, opening the port has to map it back to the bare path. That is PortaScelta on the model side, and Check1_Click has to use it. Keeping the Qt query out of the model is what keeps that logic testable without hardware.

For shortcuts, I put a small static table in Voce that maps member pointers to key sequences, so each item gets its key where it is created. F9 is different, because one key has to mean Start when idle and Stop while measuring. If both actions held F9, Qt would treat the key as ambiguous. So in RendiSpia I move the shortcut to the right action according to s.InMisura, and only when it is not already there.

Enabled state and the title have to follow busy transitions, and those are repainted through RendiSpia rather than the full Rendi. So both paths call AggiornaComandi first. Then RendiSpia applies the enabled state to the read, write and start buttons and to every registered menu item, and sets the title from TitoloMostrato, which carries " *" when Modificato is set. I drop the Caption-based title from Rendi so the two paths don't fight over the title.

Smaller pieces fit around these. A lbl_verifica label sits under the device labels and is rendered from the model. An Undo last write item follows a separator in File. Its handler needs the backup options from the desktop, so it is connected directly and not through a plain Context handler. Menu Write moves to its own handler, probably so it can report verification, which still needs a check. EEprom gets its click handler. Test makes frm_test visible. A "Verifica taratura" action shows frm_verifica. The factory menu comment no longer claims the windows are missing.

Tests should check four things. AggiornaPorte has to keep the fixed entries and the current text. PortaScelta has to return the system path for a described entry and the raw text otherwise. The commands have to be disabled while Occupato or while a measurement is being prepared, and Save has to stay disabled with no file name. The title has to gain and lose the asterisk. If the Qt side can be driven, F9 should sit on Start when idle and on Stop while measuring, and never on both.